The Martin-Hou equation of state is implemented three times: the SI form, the English-unit form and the DuPont data-sheet form. Each one repeats the same hand-written loops over i = 2..5 for the pressure sum and for the residual enthalpy and entropy sums. Any correction to one copy can silently miss the others. I want these sums computed in one shared place that all three forms use, with no change to their results. I also want a test showing that every family is thermodynamically consistent, so a slip in any residual term is caught.

In this English-unit file, each of the three methods first converts to Rankine and ft³/lb. TR and vE give w = vE − CoVolume and E = exp(−ExpK·TR/TcRankine), and each method then runs its own loop. Pressure starts from GasConstant·TR/w and adds (A_i + B_i·TR + C_i·E)/w^i. Enthalpy adds (A_i + C_i·kE)/((i−1)·w^(i−1)), where kE = (1 + ExpK·TR/TcRankine)·E. Entropy builds two sums, the B_i and C_i terms over (i−1)·w^(i−1). The other two forms have near-identical loops, differing only in units and in whether there is a sixth, volume-exponential term. Nothing is wrong with the maths today. The risk is that there are three copies of it.

I plan one helper that walks i = 2..5 once and returns all four sums. It keeps a running w^(i−1), uses w^(i−1)·w as the pressure denominator and (i−1)·w^(i−1) as the residual divisor. It takes E and a separate kT, so the energy sum forms C_i·(1 + kT)·E. Passing ExpK·TR/TcRankine as kT reproduces kE exactly. Entropy and pressure pass 0 because they never read the energy sum. I considered three small functions, one per sum, but that just moves the duplication around. One loop that returns a small struct is easier to check against the equation. The helper is a template over the array size, probably because the DuPont coefficients are not stored in the six-element arrays the other two use. Computing all four sums on every call costs a few extra multiplies, which is negligible here.

What has to stay exactly as it is: the unit factors PascalPerPsia and the DuPont 1000, the sixth-term contributions through TMartinHouVolumeTerm, and the kE local in this file, which the CoefA[6]/CoefC[6] energy term still needs. DuPont has no sixth term, so its kE becomes unused and can go. Adding the ideal-gas part after the sum instead of before changes the summation order slightly. That may move results in the last bits but not in any meaningful way.

A test should pin down consistency rather than stored numbers. It should check the Maxwell relation and the energy identity at several (T, v) states, and the Clapeyron slope of vapour pressure where a family has one. It should cover R502 (C′ ≠ 0), R11 (C′ = 0), R507 in SI and R410A in the data-sheet form. The English form needs a looser tolerance of about 1e-3, because its psia-to-Pa and Btu/(psia·ft³) constants disagree by about 1.4e-4 of P·v. R22's 459.69 Rankine offset makes TR not proportional to T, so for R22 I would check only the local identities and its vapour-pressure slope.